Several test files each carry their own copy of the same helper. Each copy builds a fake run host, sets run options at quality 75, starts a reduction on two workers under a 300-second deadline, runs it to the end and returns the message boxes shown. The copies have already drifted in name and signature: one is in-place only, another takes a progress callback. One test writes the steps out inline. Every test should start a run the same way, so a change to how runs start is made once.

In this file, reduceInPlace builds a FakeRunHost with the runOptions { false, true, QString(), 75 }. It creates a StartReducing on two workers, arms an outcomes::Deadline of 300 seconds tagged with QTest::currentDataTag(), calls runToEnd and returns host.fakeMessages.shown. Other test files hold a reduce of the same shape, one with an onProgress hook, and one test repeats the steps inline. I want one shared helper in the support header next to runToEnd. It takes the entries, inPlace, outFolder and an optional progress callback, and sets the options to { !inPlace, inPlace, outFolder, 75 }. For inPlace true with an empty QString() folder, that gives exactly what reduceInPlace built, so these call sites keep their behaviour.

The header then needs outcomes.h and QTest for the deadline and the data tag. I delete the local helper here and call the shared one with true and QString(). I take the callback by const reference. The lambda captures it by reference, which holds because the run finishes before the function returns. No new test is needed. The existing assertions ("Done.", the two-box error case, and the file owner staying unchanged) should still pass unchanged.